The window font is switching to the proportional IPA P Gothic so text looks the way it should. In that face, though, the playlist's track lengths no longer fit: the digits are too wide for every "mm:ss" to sit in the 28-pixel time column, and they stop lining up from row to row. Lengths should stay legible, fit the column, and align across lines.

Today RefreshPlayList draws each line's length into the time column with the same QFont it takes from m_ctx.surface.Font(). That font becomes IPA P Gothic through DrawingSurface::DefaultFont, and its digits are wider than the column allows. I don't want to set the whole list to a fixed-pitch face, because titles should keep the proportional window face. I also don't want to widen the column, because that would change the skin layout. Only the lengths need narrow digits of equal width. IPA Gothic is the fixed-pitch sibling, with half-em digits, so I swap the family for the length text only. Everything else about the font stays as it is, including pixel size. If the list font is anything other than IPA P Gothic, I return it as it is, so other skins and fonts keep working.

I'll make this a public static LengthFont(listFont) so the test helper that renders playlist lines can draw with the same font, and I'll note in the header why it exists. In the batch lambda, only setFont changes. The batch key is still built from the length and colour, and fontKey still comes from the list font. Both are probably fine, since the length font follows from the list font. Tests should pin down that IPA P Gothic becomes IPA Gothic, that other families pass through untouched, and that the dialog font now prefers IPA P Gothic.